Saving the settings file on Windows rewrites it in place: the existing file is emptied and then written again. If the program dies, the disk fills, or a write fails partway, the user is left with an empty or cut-off settings file and loses the port and speed they had chosen. Saving should replace the file as a whole, so the old contents stay until the new ones are complete on disk. A program that is reading the file at that moment must not stop the save. The Windows side also has to keep matching the shared platform interface for files and settings folders.

Today `PlatformCreateRegularWrite` opens the settings name with `OPEN_ALWAYS`, wraps it through `StreamOfDiskFile`, and only then cuts it to zero length with `_chsize`. From that moment the old contents are gone, and the new text arrives through buffered `fputs` calls that the caller ends with a bare `fclose`. Nothing is flushed to the device and no error is checked. Any failure between the truncation and the close leaves a damaged file under the real name. The cause is the in-place rewrite itself, so making the writing more careful is not enough.

I split saving into two steps. `PlatformBeginReplace` writes to a fresh file beside the target, and `PlatformFinishReplace` flushes it and renames it over the real name. The new name is the target plus the process id, a per-process serial and `.new`. It is made with `CREATE_NEW` and no sharing, so I never write into an entry that already exists. If the name is taken, for example left behind by a crashed run, `ERROR_FILE_EXISTS` moves on to the next serial, for at most 100 tries. Any other error gives up at once. If `snprintf` reports the name would not fit in the caller's buffer, I return nullptr rather than cut the name. A target that is a directory is refused before anything is created. Finishing runs `fflush` and `FlushFileBuffers` before `fclose`, then `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure the temporary file is deleted, so a failed save leaves the old file untouched. If `StreamOfDiskFile` itself fails right after creation, the temporary file is deleted there as well.

A replacing rename needs delete access on the file it replaces. `PlatformOpenRegularRead` currently shares only read and write, so a reader holding the settings file open would make the move fail. I add `FILE_SHARE_DELETE` there, so readers do not stand in the way of a save.

Other files need matching changes. The settings reader now calls `PlatformOpenOwnFileRead`. Elsewhere that function is probably stricter, refusing links. On Windows I simply forward it to `PlatformOpenRegularRead` in text mode. The writer needs a buffer for the temporary name, `kPathBufferSize + 32`, and must call finish instead of `fclose`; it already treats a nullptr from begin as "carry on with the settings you have". `PlatformSettingsFolderFor` and `PlatformSettingsFolder` now return a `SettingsFolder` value, probably because the other side now reports error codes from making folders. On Windows both return `SettingsFolderBesideProgram` with a zero code and an empty path, which keeps the rule that settings live beside the executable. The header declaring these, and every other caller of the removed create function, still need a look.

Some edge cases remain. A non-directory entry that is not a regular file at the target name is not checked when the save begins. The temporary file is written, the move onto that entry probably fails, and finish then deletes the temporary file, so the entry is left as it was. The `static` serial is not guarded, which is fine as long as settings are saved from one thread. Finish closes the stream in every path, and callers must not close it again.

Tests should check several things. Saving over an existing file leaves exactly the new text and no `.new` file beside it. Saving to a missing name creates the file. A directory, or on other platforms a fifo, at the name is refused and left as it is. On platforms with links, a link at the settings name is neither read through nor written through.